The surface tests and the control tests each keep their own copy of a class that redirects the process's standard output into a file, just to catch the player control's debug lines. The two copies drift apart and fight over the real stdout. Tests should catch the debug log through one shared test-support facility. Nothing printed beside a failing test may be lost.

Today this test file declares a surfacetest::StdoutCapture at the top of several tests. The fixture implements it with mkstemp, dup and dup2 on STDOUT_FILENO, and its destructor writes whatever it caught back to the real stdout. The control-test harness has a second StdoutCapture that writes to a path, and it is read back through Restore and Path. Both depend on the debug logger writing to standard output. Swapping file descriptors is fragile, and it also swallows gtest's own messages while the capture is active. A single testsupport::DebugLogCapture, included from the fixture header, replaces both copies. It catches the debug lines directly and shows them beside a failure when it goes away.

In this file the only change is the type name in each test that only needs the log caught, which works because the fixture header includes the new support header. A few things still need a look: that nothing here calls Text() on the capture object, and that the CountLines-style helpers still get their text from somewhere. The tests that check for the surface's debug lines should still find them.